Creating a control board entry can crash the app when built with GCC 12 and looking up the current user or the database insert throws. The failure should reach the caller as an ordinary error. It should never trigger a double destruction of a coroutine temporary.

Right now ControlBoardEntryOfflineRepository::create awaits UserOfflineRepository().findMe() and onAppDatabase(...) directly inside co_await expressions. Both are temporaries. The user repository object is a temporary too, and so is a task built from a lambda that captures request and userId. GCC 12 destroys such a capturing temporary twice when the awaited task throws. That turns an exception from findMe or from the create lambda into heap corruption or a crash.

I'm using the same workaround as UserOfflineRepository::findMe. I keep the repository in a named local and store each task in a named variable, then co_await std::move of it, so nothing awaited is a temporary. I leave a short comment pointing back to findMe rather than repeating the explanation. The userId flow and the result stay the same. Other call sites with the same shape probably need a look. A test should make findMe throw and make the create lambda throw, and check that the exception propagates cleanly.